Changing one part of a stored controller with a merge patch currently means reading its whole JSON text into a tree and writing it all out again. Members the patch leaves alone should come through as their stored text, unread, so untouched lists are not rewritten.

Today ApplyMergePatch works only on JsonValue trees. It keeps an index of the target's members by name, removes members for null patch values, and recurses into the rest. The controller write path checks and writes a JsonValue, which CheckController turns back into text with WriteJson. So every member gets read and re-serialized even when the patch touches just one list. I want a text-level version, MergePatchText, that takes the stored text of valid JSON and the patch. It copies each member the patch does not name exactly as it stands. Write and CheckController can then take a std::string_view. The tree version stays declared, probably still used wherever recursion into a patched member needs it.

To do this, the header needs RawMembers. It returns an object's members in order, each with its decoded name and its value's text, or nothing when the text is not an object. It scans with depth and string tracking. It must handle escapes in strings and names, blanks around colons and commas, and the empty object. Null patch members must still remove. A test should replace one list of a random controller through MergePatchText, write it, and check that a fresh open reads back the written JSON.